The test for an update where every published file is zero-sized is flaky. The progress observer sometimes sees the 100% set at the "hazir" stage while the run is still in progress. The recorded percentages should only cover the stages before "hazir", so the test passes reliably.

In HepsiSifirBoyutluysaToplamSifir, the callback passed to ilerlemeGozle pushes the Yuzde of every Durum it sees into yuzdeler. The run sets the percentage to 100 at the "hazir" stage while it is still going. Whether the watcher catches that status is a matter of timing. So the collected sequence sometimes ends with a 100 and sometimes does not, and the later checks on yuzdeler probably depend on that. That is the source of the flakiness.

I could try to make the run's reporting deterministic, but the 100 at "hazir" is legitimate behaviour. The simpler fix is in the test: skip statuses whose Asama is "hazir" when recording, and add a comment explaining why. The final state is still checked through m->durum(), where Asama is expected to be "hazir", so the completion state stays covered. The remaining assertions on yuzdeler need a look to confirm they only describe the pre-"hazir" values, which for all-empty files should be zero.